When the Collatinus lexicon lists an uninflected word with several spellings in its marked form, for example "ĭn,īndŭ" or the group "ā", "ăb", "ābs", only the first spelling ends up in the lexicon. The others are dropped. Analysis therefore cannot recognise a text that uses "indu" or "abs". Every spelling of such an invariable word should become its own lexicon entry with the same meanings. Models that give several forms for one slot, such as "eis" and "iis", should also keep all of them as recognisable forms. The lexicon tests need updating to match.

Today `CollatinusLemmaLesen` reads the marked part of a lemmes.la line (everything after "=") and keeps only the first comma-separated item, via `section(',', 0, 0)`. A line like "in=ĭn,īndŭ|inv|…" therefore yields one lemma, "ĭn", and "īndŭ" disappears. For an invariable word that is the whole story, because no model generates further forms from it. A second spelling never reaches the database, so analysis cannot resolve it.

I want `TCollatinusLemma` to carry the extra spellings next to `lemma`. The parser will split the whole marked part. The first item still goes through `Ohnenummer` and NFC normalisation into `lemma`, and the rest are stored the same way as variants.

The question is where to turn variants into entries. For inflected models a variant spelling would need its own radicals, which is a bigger and less clear job. So I limit the expansion to model "inv". In `LexikonImportieren`, before the original lemma is pushed, each variant becomes a copy of the lemma. The copy has its `lemma` replaced by the variant, an empty variant list, and frequency 0. That way the total frequency in the report stays unchanged. The copy keeps `schluessel` and `angaben`, so it should pick up the same meanings as the first spelling. I still need to check that nothing downstream treats `schluessel` as unique and collapses the copies back into one entry. The comment gives the ā/ăb/ābs example, so the scheme has to handle more than one variant, and the loop does.

A related gap sits in `LexikonEintragBilden`. When a model gives several texts for one form id, only `texte.first()` becomes a special form. I will push every text, with the first still used for display, and count each one in `sonderformenAusModell`. Pronoun forms like "eis"/"iis" then both analyse. One consequence: the special-form count in the test's re-import check grows. That test compares against a value captured at runtime and only asserts it is above 10, so it should survive.

For the tests, the fixture has the "in"/"indu" line, so lemmata and mapped entries go from 11 to 12. The same applies to the lex_vokabel count after re-import, after a failed import and after a cancelled one, and to the job report and status entry count. Frequency stays at 5055 because the copy carries 0, and I want that assertion kept as proof. `ohneDeutsch` becomes 2: "in" had no German gloss, and "indu" inherits the same lack. The analysis test gains a case where "indu" resolves to lemma "indu" with no features and is found in the lexicon. That pins down that the variant is a real, searchable entry and not just a stored string.

Edge cases: a marked form without a comma gives a one-item list, so `varianten` stays empty and behaviour is unchanged. When there is no "=", the canonical form is split the same way. A canonical key with a comma would be odd, and I expect none, but it would now produce variants too. Homograph numbers are stripped from every variant, not only the first.